The PDF writer's circle outline is built from one flat list of 26 numbers, with operators placed by index arithmetic. Nobody can easily check which numbers form the start point and which form each quarter arc, so a wrong sign or a misplaced operator would go unnoticed. Make the construction readable and easy to verify, while the PDF bytes it writes stay exactly the same.

Today circlePath puts the start point and four Bézier quarter arcs into one array, pts. A single loop then chooses the separator by index: " m " after element 1, " c " whenever (i - 1) % 6 == 0, and a space otherwise. The output is right, but checking it means counting positions by hand, and the parameter name rPt does not help. I'll lay the data out as the start point (r, 0), written directly with "m", then a 4×6 table called arcs with one row per quarter: two control points and an end point, counterclockwise from (r, 0). Two nested loops write each value followed by a space, and close each row with "c ".

The output has to stay byte-identical. Old and new both give "r 0 m", then four groups of six numbers each ending in "c ", then "f\n" or "h S\n". The only difference I need to confirm is that appendNumber(0) prints as "0". Otherwise the literal " 0 m " could diverge from the old output. The caching on pathRadius and pathStyle works as before. A test should pin the exact path string for both Fill and the stroked style at some radius. A round-off sign on a control point would then show up as a changed byte.